Overwriting a file through the file system adapter is risky today. The only ways to write one are to open the target and empty it, or to write elsewhere and move it in, and a move refuses an existing target. If a write fails, is cut off or is cancelled partway, the old file is already gone or damaged. I want overwrites to write the new content beside the target and swap it in only once it is complete. The target must never be missing during the swap, and an existing target's permission bits must carry over. A failed or abandoned overwrite must leave the old file exactly as it was.

Today `FileMove` renames but refuses an existing target with 183. `GetFileStream` knows five flags: read, write, create, seek-end and truncate. `kCvOpenCreate` maps to `O_CREAT` and empties an existing file. That gives no way to create a temporary file that is guaranteed to be new, and no way to put it over the target.

I need two primitives in the disk adapter. The first is a new open flag, `kCvOpenCreateNew`. It adds `O_CREAT | O_EXCL | O_NOFOLLOW`, so any existing entry fails the open and is left untouched, even a dangling link. It must join `kKnown` so it isn't rejected as unknown. It must also count toward `write`, because a create-only open still needs write access. The header promises 183 for an existing entry, so I should confirm that `Failure` maps `EEXIST` to that code.

The second is `FileReplace`. I could compose it from `FileDelete` then `FileMove`, and that is what the base-class default will do for adapters without a better step. On disk, though, that leaves a window where the target is missing. A single `rename` replaces the target in one step, and the temp file is created in the target's folder, so both are on the same file system. Before the rename I `stat` the target. If it is a regular file, I `chmod` the temp file to `st_mode & 07777`, which matches what the header promises. A brand-new target simply keeps the umask-derived mode from the `0666` open. The `chmod` result is ignored, so a failure there doesn't block the replace.

For errors, `ENOENT` from `rename` most likely means the source is gone, so I report `from`; anything else I report against `to`. `stat` follows links, so a target that is a symlink to a regular file supplies its mode, while `rename` replaces the link entry itself. That behaviour still needs a look.

Tests should check the following:
- Replacing an existing file keeps its mode and content is swapped.
- Replacing into a fresh name gives the umask mode.
- A missing source reports the source path.
- `kCvOpenCreateNew` fails on an existing file, leaving its content, and on a dangling link.
- `kCvOpenCreateNew` alone yields a writable stream.